The JACK test shim cannot stop a process cycle partway through. That leaves no way to test that a MIDI output calls a message delivered only after the server has finished the cycle that took it. We want tests able to pause the next process cycle before and after the client's callback, so that the server can be killed or allowed to finish.

Today the interposed jack_set_process_callback only notes the call and passes the client's callback straight to the real libjack. A test therefore has no place to stand between "the callback took the message" and "the server finished the cycle". The delivery test needs that gap. In it, the output must not report the message delivered, and then either a server kill makes the output lost with the note never delivered, or letting the cycle end brings the arrival and then delivery.

I wrap every registered callback in a trampoline that reads a shared atomic stage. Unless the stage is armed, the trampoline just calls through. A held cycle moves through held-at-start, taking, taken and finished. Each wait is bounded by the server's 5 s client timeout and uses usleep, which is a cancellation point, so libjack can cancel the thread with no lock held. A null callback goes straight to the real function. The wrapper records must never be freed, because libjack may call them until the process exits. The destructor resets the stage so that later cycles run freely.